Painting the tree opens and closes a theme handle for every themed decoration it draws, row by row, and this is wasteful on large trees. Each theme class should be opened once per paint pass, shared across all rows, and dropped when the pass ends or the style changes. That way nothing stale is drawn after a look change.

Today each themed part is drawn through a short-lived TTreeTheme, a wrapper around OpenThemeData and CloseThemeData built locally for each draw. So a paint of many rows with check boxes and explorer selection reopens the same classes over and over. I want the paint state to hold an optional platform::TPaintThemes for the pass. A paintTheme helper fills it lazily and hands out one TWindowTheme per class list. The TTreeTheme wrapper goes away in favour of the platform's TWindowTheme, and openHeaderTheme and the button code use that too.

The cache has to be reset in two places. PaintTree's RestoreCanvas destructor resets it, so it runs even on early exit. styleChanged resets it, since themes opened under the old look must not be drawn with again. A decoration drawn outside a pass still gets a cache, and that cache lives until the next pass ends; that is acceptable. Tests should check that themed parts still match the style's elements.